When a fax call ends, the final call-progress line on each side reads only "call ended: …". It gives no summary of what happened. The sender should be told how many of the pages went out, the rate, the resolution, how many bytes were sent, how long it took and the remote station ID. The receiver should get the pages and bytes received. When a call is cut short, the side that hung up should say that it disconnected. Users and logs need this to judge a call at a glance.

Today the component tests only check that the last CallProgress text on each side starts with "call ended: ". On the receiver, the line before it must start with "fax received: N page". That says nothing useful about the call's outcome. I want the end text to carry the result. For the sender that is "; X of X page(s) sent, " followed by the rate in bit/s, ", N bytes in ", a time ending in " s", and then remote station "6". The receiver's line should carry "; X page(s) received, " and the same byte count. The event-producing code that builds the "call ended" string needs the most work. It has to gather the page counts, negotiated rate, resolution, byte total, elapsed time and remote station ID from the session state, and it must pick "page" or "pages" by count.

The tests should pin the pieces with contains checks rather than the full string. Rate, resolution and timing vary, so I'll match on fixed fragments: the page phrase with correct pluralisation, the exact document.size() byte count, "bit/s", and the trailing station text. In disconnectAtEachStage, the actor already shows "disconnecting". When the fax doesn't go through, its last line should start with "call ended: " and include "disconnected here". When the fax does go through, the disconnect may land after success, so I leave that case unchecked.